The app keeps redrawing when its window is minimised. Spinners, pulsing status dots, working loops, the caret blink and board animations keep asking for frames on their own timers even though nobody can see them, which wastes CPU and battery. Purely visual motion should ask for no frames while the window is minimised. Real results, such as new output, should still draw, and the window should be drawn at once when it is shown again.

Right now every animated element calls repaint_->request_after with a short delay. In the board view that is 66 ms while teams animate and 120 ms for a running sub-agent card. The same pattern shows up in the sidebar rows, pane headers, taskbar, spinner, explorer notice, compose caret, working line, call strip, settings and the boot splash. The Repaint object cannot tell these self-scheduled animation ticks apart from a frame that some real state change needs. So it has no way to drop the ticks while the window is minimised. Adding an "if visible" check at every call site would scatter the same condition everywhere, and each caller would have to know about the window state.

Instead I'll give Repaint a separate animate_after entry point. It means "redraw only if someone can see it", and every cosmetic timer switches to it, including the three in the board code. request_after stays for frames that carry results. Repaint then decides in one place: while minimised, an animation schedules no frame. That includes one requested before the window was minimised, so any pending animation deadline has to be cleared on minimise. On restore, a frame is drawn immediately and the animations schedule themselves again. The test should pin down the plain case, where animate_after(250) after frame_started gives next_frame equal to now plus 250 ms. It should also check that minimising cancels the pending animation frame, that a result still produces a frame while minimised, and that showing the window again draws at once.